Fontconfig reads its configuration files and font caches once, at its first use. The warm-up thread does this early. But code that reaches fontconfig while the warm-up is still reading can make it read everything a second time. I need a way for the first font users to wait until any warm-up running in this process has finished reading. If no warm-up is running, they should not wait at all.

Today the WarmUp constructor starts thread_ in its initializer list. The thread calls readFontConfiguration(), which runs FcInit when FOLIO_WITH_FONTCONFIG is defined. It then waits for the application. Nothing outside the thread can tell when that first step is done. So a caller that touches fonts early races the thread into fontconfig, and each of them reads the configuration. I'll keep the state at file scope: a mutex, a condition variable and a count of warm-ups still reading. A count fits better than a per-object flag, because the waiting function has no WarmUp to ask. A count also copes with more than one warm-up. If none was started, the wait returns at once because the count is zero.

The increment has to happen before the thread exists. Otherwise a caller waiting right after construction could see zero and return early. So I'll move the thread's start into the constructor body, after the increment. That also makes the "last member" ordering comment on thread_ unnecessary. The decrement runs whether or not fontconfig is compiled in, so waiters never hang. The notify happens after the lock is released. Callers at the first font use still need wiring, and that needs a look. The test should construct a WarmUp without an application, wait for the configuration, and finish within the 20-second limit.